The page control has a close button and draggable tabs, but neither does anything useful for it. Clicking the close button does not close the active page, and dropping a dragged tab does not move its page. The page control also cannot act as a dock site, so other controls cannot be docked into it as pages. What is wanted is a close button that closes the active page when OnClose allows it, and a tab drag that takes the active page to where it is dropped. The page control should also be able to act as a dock site, giving each docked control a sheet of its own whose caption, tab and active state follow the control. A double-click on such a sheet's tab should undock the control when DblClickUndocks is on. This makes the control usable as a tabbed docking area, like the tabbed documents and tool panes users expect.

Today TFwPageControl exposes CloseActivePage and MoveActivePage. The tab-control base apparently routes its close button and tab dragging through virtual hooks, CloseActiveTab and MoveActiveTab, which the page control never overrides, so those gestures never reach the pages. Overriding CloseActiveTab to call CloseActivePage is direct. For MoveActiveTab the base speaks in tab indices, but pages can be hidden and have no tab. So I map the tab index to its page with PageForTab and move to that page's IndexOfPage, not the raw tab index. The page-control tests should pin this: the close button asks OnClose first and leaves the active page on the one before the closed page; a drag of tab 0 onto tab 2 yields the order P1, P2, P0, P3 with TabIndex 2; Escape cancels.

For docking I keep a record per docked control holding the control, the same control as the TComponent that free notifications name, and its sheet. I store the component pointer separately because when a free notification arrives the control is half destroyed, and I must compare identities without touching it. Notification now returns early for anything but opRemove and calls DockedControlLeft with freeing true. That path must only drop the sheet and show the next page, never calling into the control. When the control merely leaves its sheet, the same routine runs with freeing false. The docking code goes in its own source file, FwPageDocking.cpp, to keep this file focused.

The sheet's caption is the first line of the window control's caption. Changes to caption and visibility have to follow into the sheet, so I need an eventFilter on docked controls and a DockedCaptionChanged helper. The sheet's tab shows only while the control is visible, and the sheet becomes active when the control is. DblClick handles DblClickUndocks by floating the control at its screen place via Undock. DockClient returns nullptr when DockSite is off, so callers can tell.

Focus handling in ChangeActivePage and focusInEvent used a local FirstFocusable helper. A docked sheet needs the same search, so I switch to a shared FirstFocusableChild and drop the duplicate. I still need to check that it keeps the tab-order, depth-first behaviour.